Saving part of a window's back buffer to a PNG only works when the buffer has a whole-number scale. Back buffers can now have fractional scales such as 1.25 or 1.5. At those scales the saved picture gets the wrong size, starts at the wrong pixel, or reads rows past the buffer's edge. A PNG taken at any supported scale should hold exactly the device pixels that the requested logical rectangle covers on screen. That way, screenshots and test captures match what was drawn.

Today writePng intersects the requested logical rectangle with the buffer's rectangle. It then takes bufferScale(surface) into an int and copies rows by multiplying the rectangle's x, y, w and h by that integer. At scales 1 and 2 this is exact. At a fractional scale the value is cut to an integer when stored, so the offsets and sizes are wrong. Even with the true value, a logical edge times 1.5 is not always a pixel boundary. The copy has to follow the same edge rule the drawing code uses when it snaps to device pixels.

So I map the logical rectangle with devicePixelsOf at the buffer's real scale, taking the shared rule from the snapping header, instead of inventing a local rounding. Then I clip the result against the image surface's own width and height. Rounding the far edge at a fractional scale can land one pixel past the buffer even when the logical rectangle fits, and memcpy must not read beyond a row or the last row. Everything after that works off the clipped pixel rectangle: the size of the part surface, the loop bound, the source offsets and the byte count per row. The existing check that the logical intersection is non-empty stays in front of this. I should check whether a tiny rectangle could still snap to zero device pixels, which would make a zero-sized surface.

A test should capture, at a fractional scale such as 1.5, a rectangle with odd logical coordinates. It should assert that the PNG's dimensions equal the snapped device extent, and that its pixels match what a fill at the same rectangle wrote. It also needs a rectangle touching the buffer's right and bottom edges, and a check that whole scales still give the same output as before.